Programs that use PureBasic's predefined structures fail to compile. Examples are declaring a variable as Long, reading a pointer as *p.Long\l, or a string through String\s. The parser only knows structures that the program itself declares, so these standard names are reported as unknown. Every program should see the built-in single-field structures from Byte through String. Each should have its usual field letter, size and string behaviour, so that common code compiles unchanged.

Right now the Parser constructor calls only Builtins(), which registers constants like #cr and #tab. structs_ and prog_.structs fill only from user Structure blocks, so a lookup of "long" or "string" finds nothing. The cleanest fix is to seed those tables at construction time, right after Builtins(). Then the standard structures are ordinary StructDefs and everything downstream handles them with no special cases: field access, SizeOf, pointer dereference, arrays of them. The alternative is teaching each lookup site about a hardcoded fallback, which would scatter the knowledge.

The set is Byte, Ascii, Character, Word, Unicode, Long, Integer, Quad, Float, Double and String. Each has one field named by its type letter, and its size comes from BasicSize of that type. String is the one marked dynamic, presumably so its field is initialised and cleared like other string fields. The keys in structs_ need the same case folding that user structures get, so I lowercase the name. A user program that declares its own Structure Long should probably still work, either overriding or erroring the way a duplicate would. I need to check what the struct-declaration path does on redefinition. Tests should cover *p.Long\l reads and writes, a String\s variable holding and freeing text, SizeOf(Quad) and SizeOf(Character), and an array of Word indexed through \w.